The trend chart is still treated as optional: builds whose Qt lacks the Charts module compile it out, and the Trend button then only shows a notice that points to the command-line tool. The trend window should always be built, and its placement test should always run.

Right now the trend window hangs on ORONT_NO_CHARTS. In the data-transfer dialog, OnTrend either builds a CTrendDlg from the archive path and settings, or it pops a QMessageBox saying this build has no trend chart. The window-placement test likewise leaves out its CTrendDlg check when the macro is set, so a no-charts build never checks that the trend window opens on screen. Two code paths mean one of them always goes untested. The need is to make the chart a hard dependency, so I drop the guards outright instead of keeping a fallback.

In the test I include TrendDlg.h without the guard and always run expectWithin(trend, "Trend") between the classify and history checks. The build configuration probably also has to stop defining ORONT_NO_CHARTS and make Qt Charts required. That still needs a look, as does any other place in the code that still checks the macro.